The scale-factor lookup sits on the hot encoding path, and each step of its search carries an extra bounds check. It should become cheaper per call while returning exactly the same index for every peak, including silence and peaks above the largest entry.

Today scale_factor_index runs a fixed five-step binary search from 32 over the decreasing kScaleFactorValues. Its covers lambda must test j <= 62 before every table read, because the search can step onto 63, which is past the table and counts as too small. That puts a compare and branch on every step, much like the loop I am also splitting into simple loops in quantise_block so it vectorises. I would rather make index 63 a real entry than switch to std::lower_bound with a reversed comparator, which would change the search's shape. So I build a 64-entry copy once, in a static local, with -1.0 at 63.

The index stays between 0 and 63, so every read is in bounds. A negative peak could make the sentinel match, but clamping to 62 gives the same answer as before. A NaN peak still fails every comparison. A test should compare old and new results across zero, exact table values, values just beside each entry, and peaks above table[0].